Two problems show up on forms that scroll their body. First, when a form lays its controls out side by side and ends with a column of command buttons, those buttons scroll away with everything else. They should stay fixed beside the scrolled area, the same way a column form's button rows already stay fixed at its foot. Second, the check that decides whether a widget counts as an input field is fooled by the inner parts of compound controls. These are the drop-down list of a pick list and a grid's headings, and they should not count as fields of their own.

Today isInputField rules a widget out only when its direct parent is a QComboBox or a QAbstractSpinBox. That catches the line edit sitting inside a combo box or spin box. It misses anything nested deeper: a combo's drop-down list sits further down the combo's widget tree, not as a direct child. It also misses the children of a QAbstractItemView. Headers and the cell editors of a grid are item views in their own right, or their descendants, so they pass as separate input fields. I will walk the whole parent chain instead of one step. I will also treat a QAbstractItemView ancestor the same as a combo or spin box. A widget anywhere under one of those is a part of that control. The top-level control itself still qualifies, because the loop starts at the parent and not at the widget.

In scrollBody, only a TopToBottom QBoxLayout has trailing button rows pulled out with isButtonRow. Those rows are rebuilt under the QScrollArea, and the outer layout is always a QVBoxLayout. A LeftToRight row layout whose last items are button rows gets no such treatment, so its buttons scroll with the page. The fix is to accept both TopToBottom and LeftToRight. I remember which direction I found, and I build the outer layout as a QBoxLayout in that direction. The scroll area comes first and the stripped-out buttons come after it, below or beside. RightToLeft and BottomToTop stay as they are. In those layouts "the last item" is not visually at the end, so detaching it would be wrong. The grid path through takeButtonRows is unchanged. For a grid the direction stays TopToBottom.

The margins need care in each case. For a column, the body loses its bottom margin. The buttons take the left and right margins, the gap above them, and the bottom margin. For a row, the body loses its right margin instead. The buttons take the gap on their left plus the top, right and bottom margins. The gap is the body's spacing when that is positive, otherwise the top margin. I compute it once so both branches share it. The buttons still go into a QVBoxLayout in the row case, since a column of buttons stacks vertically.

The loop keeps at least one item in the body, because of the count() > 1 guard. A row made entirely of buttons therefore still leaves something to scroll. Some windows may rely on the old behaviour. The project window enabling Create/Append is one, through whichever command or field detection it uses. It is probably worth checking that tests touching those actions still see them enabled. A test may need to plug in a command handler first.

Tests should cover three things. A combo's popup list, a spin box's inner edit and a table header must not count as input fields, while the combo, spin box and table themselves still do. A horizontal form ending in a button column must keep that column outside the QScrollArea, to its right. A vertical form must keep its button rows at the foot as before.